The test harness and the demo programs each carry their own copies of the same Windows plumbing: finding a process's top-level windows, launching and stopping child programs, waiting with a timeout, and closing the driver. The copies have already drifted apart in small ways. I want one shared set of these helpers used everywhere, so tests and demos find windows and control processes the same way.

In this file, an anonymous-namespace `WindowOf` walks top-level windows with `FindWindowExW` by class and title and returns the first one whose owning thread belongs to the given pid. `AppWindow` and `MainWindow` are built on it, using `kAppClass`/`kDriverTitle` and `kFormClass`/`kDriverCaption`. `LinkTextBox` deliberately searches ANSI, with `FindWindowExA`, for a child of the main window, because that is how other programs look it up. `CloseAndWait` sends `WM_CLOSE` to the app window through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, then waits up to 10s for exit. The demo has a near-twin, `Windows`, that filters by pid only when the pid is nonzero, skips invisible windows and ignores the title. The harness also has its own `Process` and `WaitUntil`. That duplication is the problem.

I'm removing these definitions from the fixture's source. The fixture's callers still need these lookups, so I'll serve them from the shared helpers or the header; the callers need a look. Semantics must not drift. The fixture matches on title and does not filter visibility, while the demo filters visibility, so the shared lookup has to allow both. The ANSI lookup for the link box has to stay ANSI. The close path must keep its hung-window timeout. Tests should show that window lookup ignores other processes' windows of the same class, that the link box is still found through the ANSI path, and that closing returns once the driver exits.